The helper that runs a blocking job on a background thread and awaits it, along with its test hook, lives inside the device storage tree code. Callers that have nothing to do with device storage, such as grid file reads, the drive backend and the spreadsheet viewer, must depend on that module just to leave the UI thread. I want the worker helper to be a general utility, so that only real device-tree users depend on device_tree.

At the moment device_tree::onWorker sends a std::function to QtConcurrent::run through runJob. runJob first calls a test hook guarded by a mutex, then runs the job, and turns any Exception or std::exception into an error string. onWorker awaits that string and throws it again on the awaiting side. device_tree::setWorkerHook sets the hook. In this file, readGridFile includes device_tree.h only so it can check UTF-8 off the UI thread. I'm moving onWorker, setWorkerHook, runJob and the hook state, unchanged, into a small utils/on_worker header and source under namespace vexo. Here I swap the include and call plain onWorker.

The behaviour must not change: the hook still runs before the job, and errors are still carried across threads as text. Other places need the same edit. These are the drive backend header, the device backend (which keeps device_tree.h for ensureKeep and copyTreeNow but adds the new include), the excel viewer, device_tree.cpp itself, and the tests that install worker hooks. The build files probably need the new source added. The existing gate and step tests should still pass, which would show the hook fires on a worker thread and that error messages arrive intact.